When a new city is added in the cities grid editor, the "active" check box looks ticked from the start, but the record itself carries no active value. What the user sees and what gets saved can differ. Every new city should start out actually active, matching the check box.

Today the Tfciudades constructor sets up the Grabar and Cancelar buttons and the search timeout, but does nothing when CCiudades appends a row. So CIUD_ACTIVA stays empty on a new city while the check box draws it as active. The dataset now lets a required column with a database default be left out, but only if it is never touched. I cannot count on CIUD_ACTIVA having such a default, and that still needs a look. Even with one, the row in memory would not match the screen until it is saved and read back.

The plainest fix is to give CCiudades an onNewRecord handler that sets CIUD_ACTIVA to "S" with db::Value. Every append then starts in the state the check box shows, including appends started from the grid. This needs the clientdataset header. Putting the value in grabar() would come too late, because the user could already have unticked the box. A test should append a city, check that CIUD_ACTIVA is "S" before any edit, and check that unticking it still saves "N".